The merge can only be run by handing it open files: it pulls the element file itself, reads the magnitude file through a stream, and writes to an output stream. A host that receives the element file in chunks, such as the WebAssembly build, or that wants the output somewhere other than a file, cannot drive it. Two merges in one process, or merges in several threads at once, are not supported either. The merge should accept input pushed in pieces of any size, read magnitudes from memory, and write to a destination the caller chooses. Failures should be reported to the caller, not end the program, and the output must match the file-driven merge byte for byte.

Today `merge_pass` takes the input, magnitude and output as `FILE *`, with an `InputReading` choice between reading blocks in turn or ahead, and a block size. The one-line loop also reads the magnitude `FILE *` directly, after `next_magnitude_record` has positioned it. The tests in this file build temporary files for every case, and the fuzzer uses `fmemopen` and `open_memstream`. These only exist on some C libraries, and `fmemopen` refuses an empty buffer. The main program's helpers call `exit` on any failure. The cursor's state lives in a stream the library reads, so the merge is tied to whoever owns that stream. It probably cannot run twice side by side.

The root problem is that the merge pulls its input. A caller holding bytes in memory has no way to hand them in. I want to turn it around. The caller owns a `MergeRun` and starts it with a magnitude source and an output sink, plus whether to count and the block size. It then feeds bytes in pieces of any length and ends the run, getting back a `MergeResult` with the counts and flags for output or magnitude read failure.

The file path becomes a thin layer on top: `feed_stream` reads the `FILE *` and feeds the run, optionally into caller-supplied `ReadAheadBlocks`. `output_stream_sink` and `magnitude_stream_source` adapt streams to the new ends. I prefer this to wrapping memory in fake `FILE *`s, which is what the fuzzer does now and which does not carry over to musl or the browser. A pull callback for input would still leave the host unable to push.

The sink takes an array of pieces, so the gather the old output code did stays possible. Keeping all state in the run, with nothing allocated, lets the main program hold its one run as a static.

The hard cases are at piece boundaries. A line, or a line 1 and its line 2, can be split anywhere, down to one byte per feed. A piece can also be longer than a whole input block, so the random feeding sometimes gives pieces up to one and a half `INPUT_BLOCK_SIZE`. Empty record sets and a single record have to behave too. Ending a run must flush whatever is held, and failures must come back in the result rather than stopping the program.

Around the merge, the main program drops its `exit` calls in favour of return values. It sets its streams unbuffered, since the loop keeps its own buffers, and the magnitude buffer size constant goes away from it. The one-line loop and `one_line_step` take a `MagnitudeCursor` started from an in-memory source. The cursor tests and the fuzzer move to these calls as well, and the fuzzer gains a byte for the piece size.

In this file I widen the reading parameter into a `Feeding` enum. It keeps the two file modes and adds pieces of 1, 7, 4096 and random sizes. The random generator is seeded from the input size so runs repeat. Every `BlockLoop` case on every scan family then has to match the one-line loop under each feeding, and every run has to end without a failure flag.

Independence needs its own tests. Two runs in one thread, fed 100 bytes each by turns, must each give what the one-line loop gives, with the same title count. Under `NIMBRAL_TEST_THREADS`, four runs on heap-allocated `MergeRun`s in four threads must give their own output and counts. The awkward-input cases stay on the two file modes only.